With a design open, the window has only the side panels and a central area that shows the board view. There is no right-hand panel for review comments or the list of changes, and the central area cannot show table views such as the BOM or the stack-up. Reviewers want those panels beside the board. The tables and panels must stay current when a different design is opened or a review edit is applied.

Right now `panels` draws the side panels when a document exists. It then sizes "tarvek-central" to the full screen width, and inside it calls `board_view` only when `central_view` is `CentralView::Board`. To add a right-hand panel I need to know its width before I size the central area. So I reset `right_panel_shown_width` to zero each frame and call `right_panel` after `side_panels`, and `right_panel` sets the width it actually takes. The central width then becomes the screen width minus that value, clamped at zero like the height already is. If the panel is hidden, or no document is open, the width stays zero and the welcome panel keeps the full width. Instead of branching on `central_view` here, I hand the choice to `central_panel`, so it can pick the board or a table view.

The panels should not rebuild their data every frame. They need a signal that their inputs changed, which is where `design_generation` and `review_generation` come in. In `restore_view_setup`, installing a design drops `stackup_cache` and bumps both counters, because the comments belong to the new design too. A successful `edit_review` bumps only `review_generation`, and only on the success path, not when the toast reports an error. Tests should check three things: the counters move exactly in those cases, the central width shrinks by the shown panel width, and the stack-up cache is rebuilt after a new design is opened.